Reading the back buffer leaves the GL pack alignment changed for whatever runs next. The pass recorder also keeps its own copy of the same read-and-flip code. One shared readback should serve both and leave pixel-store state as it found it.

Today ReadBackBufferRgb clamps the client size to at least 1, sets GL_PACK_ALIGNMENT to 1 and never restores it. It then reads GL_BACK with glReadPixels into client memory and flips the rows so the top row comes first. The pass recorder's ReadBuffer does the same flip but wraps the alignment change in glPushClientAttrib and glPopClientAttrib. So the two copies already differ, and only one of them puts the pixel-store state back. Rather than patch the back-buffer copy alone, I'll write one top-down reader next to ReadBackBufferRgb in the offscreen header. It takes a format and a channel count and restores pixel-store state. Both callers will use it, so the recorder can also read stencil through it.

ReadBackBufferRgb keeps choosing GL_BACK and still reports the clamped size. It now writes width and height before the read and passes them in. The helper also treats a side below 1 as 1. The promise in the header, that the read does not return until the frame is complete, has to hold for the helper, so it must read straight into client memory and not into a buffer object. Whether <cstring> is still needed in this file needs a look.

A test should check three things: the top row comes first, an RGB width that is not a multiple of four comes back tightly packed, and the pack alignment is the same after the call as before it.